Yin pitch analysis rebuilds all of its difference-function working storage and FFT setup on every frame: a fresh set of vectors for each call. When many frames are analysed this is wasted allocation and setup. The analyser should prepare this work once per frame size and reuse it. Results must stay exactly the same, including after the frame size changes and after the analyser is copied or assigned.

Right now `yinDifference` builds the power terms, copies the frame into a new array, allocates a reversed kernel plus several transform and product vectors of length 2W, and runs two forward Vamp FFTs and one inverse. Then `normalisedDifference` in the Yin source allocates yet another vector for the result. `process` and `processProbabilisticYin` both do all of this per frame. I want a `YinDifference` object, built for a given buffer size, that holds the prepared transforms and scratch space. Yin will own one, together with a result buffer sized `m_bufferSize`. `yinDifference` can keep its signature, with its `W == 0` early return, and delegate to a temporary instance so its existing callers see no change.

Because `process` is const but now writes into members, those members probably need to be mutable. A consequence is that one Yin instance should not be used from two threads at once. `setFrameSize` rebuilds the difference object and buffer only when the half-size actually changes. Copy and assignment of Yin must deep-copy the prepared state, so `YinDifference` needs correct value semantics. The test should pin down exact equality of salience, candidates and f0 against a freshly built analyser. It should cover noise and a saw tone, frame sizes that grow, shrink and return to 2048, repeated calls on one instance, and both a copy-constructed and an assigned-over Yin.